The member variables in the file-handling code, and in several neighbouring classes, still use a leading "F" prefix (the file path, the native handle, the open flag, the error code and so on). The rest of the codebase names members in plain camelCase with no prefix, so these classes read as if they follow a different style. I want the members renamed to the project's usual convention everywhere they appear, with no change at all in behaviour, error reporting or public methods. Keeping one naming style makes the code easier to read and review.

Right now IoError stores FCode and FPath, and FileHandle keeps FPath, FFile and FOpen, which its subclasses InputFile and OutputFile reach into directly: the constructors set FOpen after a successful open, ReadUpTo, WriteExactly and Flush pass FFile to the platform calls, and Close and the destructor test FOpen before closing. Other classes (the temp-folder helper, the environment saver, the binary reader, MergeTarget, RowStore) follow the same prefixed pattern. Nothing is broken; it is a naming inconsistency, and I plan to fix it across all of them together so no class keeps the old style.

The plan is a straight rename to lower camelCase: code, path, file, isOpen, and likewise target, replaced, output, unfinished, created, rows, in, size, saved. For the open flag I choose isOpen rather than open, because open reads like a verb and would clash with the sense of calls like in.open in the reader. Parameters in this code are capitalised (Code, Path, Size), and methods are too (Code(), Path(), Size()), so a lowercase member never collides with a parameter or accessor; C++ is case-sensitive, so IoError can keep Code() next to a member code, and the reader class can keep a parameter Size next to a member size.

The part I have to watch is shadowing by locals that already use the lowercase names. In FileHandle::Close and the read and write loops a local const int code is declared, but FileHandle has no member named code, so that is harmless. MergeTarget::CreateUnfinishedBeside has a local path, yet MergeTarget's members are target, replaced and so on, so that is fine too. MergeTarget::DiscardCancelled, however, declares a local std::string created and compares it with the member; once the member is called created too, that local would hide it and the comparison would quietly compare the string with itself or fail to compile. That local needs a different name, and I should scan for any other local that now matches a member name, ideally building with shadow warnings turned on.

Since the header declares the members and inline accessors such as Native() and Fail(), the header and this source must change together, as must every subclass or other file that touches the protected members directly. A test should pin down that behaviour is untouched: an open failure still throws IoError carrying the path given, Close still closes only once even when the close reports an error, and the MergeTarget cancel path still deletes only the file it created.